From the edit-review sheet, choosing a content type should open that type's input screen, for example the Wi-Fi QR input. Today the sheet is shown in an overlay, and nothing happens when a type is chosen. The input screen needs to open on the window's page stack so that editing can continue.

In EditReviewSheet::openScreen, the code gets the navigator with Navigator::of(m_window). It also gets the overlay host with OverlayHost::of(this), and it returns early if either one is null. The sheet is hosted in an overlay and is not part of the page stack. Probably that is why the Navigator lookup through m_window comes back null or returns the wrong navigator, so the method returns before it pushes the input screen. Overlays still belong to the app, so I want the navigator that shows the window's pages. AppContext::of(this) and context->navigator() give that directly, so I use them instead of walking the widget tree. I need to include ui/app_context.h. A missing context still has to end in the same early return, so I guard it and pass nullptr to the existing check.

The tests should confirm that picking a type pushes the input screen and hides the sheet, that there is no top modal while the screen is open, and that confirming returns to the details screen with the content marked as changed. The GUI tests now look up wifiPasswordField directly as a QLineEdit, so I add an assertion that the result is not null.